Right now the Director redraws the whole scene on every frame, even when nothing on screen has changed. A still scene keeps the GPU busy and drains battery. The wanted behaviour is that frames still advance time and run scheduled work, but the view is only repainted after something visible has actually changed. That includes changes to the tree, node geometry or look, the camera, and the clear colour.

Today `Director::mainLoop` does all of a frame in one call. It computes the delta, ticks the scheduler unless the director is paused, switches to a pending scene, clears the renderer and visits the running scene, then counts the frame. Nothing can tell "time moved" apart from "pixels need redrawing", so the Qt binding has to repaint every frame. I plan to split the frame into `tickFrame` and `drawFrame` and keep `mainLoop` as an inline that calls both, so existing callers and scripted runs behave the same. Alongside that, a global scene revision counter lives next to Node. Setters and tree edits bump it, and so do a scene switch, `setClearColor`, and the World camera and aspect setters. That means this header must include Node.h. The binding then ticks, compares the revision with the last one it drew, and asks for an update only when they differ.

I'm also moving `setRenderer` out of line so it can hand the renderer a pixel source that goes back through the live Director's image cache. When the GL context changes, the binding drops the renderer and resets its drawn revision, so the next frame is forced to redraw. Tests should pin down a few things. A second `tickFrame` with nothing changed leaves the revision alone. Setting a property to the value it already has does not count as a change. `setClearColor` and a scene switch each do bump it.